The HTTP client benchmark still measures a read path the search no longer uses. It turns the fetched page into text in the system code page, but the search reads a page as checked UTF-8. That makes the client-against-libcurl figure misleading. The numbers also shift between runs depending on which processors the scheduler gives the benchmark and its in-process loopback server. I want the headline benchmark to read the body the way the search does, and the whole process pinned to one processor. If pinning fails, the benchmark should refuse to run rather than report unstable results.

Today FetchThroughClient gets the page through one HttpClient, passes the client to a `read` callable, and keeps whatever comes back as the body. It skips with "empty page" when that body is empty and hands it to DoNotOptimize. BM_HttpClientGet reads with ReadBodyTextUtf8, which is the system's old conversion road. BM_HttpClientGetBytes reads the raw ReadBody, so the transport's cost can be told apart from the conversion's. The benchmark is meant to show what the search pays, and the search reads with ReadBodyUtf8. So the conversion variant should call that instead, along with whatever checking it does.

ReadBodyUtf8 probably returns a wrapper object rather than a string; what the lines show is that I reach the bytes through `.utf8()`. So the two lambdas no longer return the same kind of thing. Rather than make the template generic over several body types, I'll have each `read` return the byte count as a std::size_t. The emptiness check becomes `bytes == 0`, and DoNotOptimize takes the count. The conversion still has to run fully to produce the size, so nothing useful is lost. The byte variant returns `ReadBody().size()`. The comment on FetchThroughClient should say that `read` reports how many bytes it has. The comment on BM_HttpClientGet should describe the search's road, and the file header should name ReadBody and ReadBodyUtf8.

For stability, the server runs on a thread inside the benchmark process, so client and server compete for cores wherever the scheduler puts them. Setting affinity per thread would mean touching the server thread and each benchmark body. Binding the whole process at the top of main, before curl_global_init and any thread start, is simpler and also covers threads that libcurl or the server create later. The project's platform layer offers RestrictProcessToFirstProcessor in platform/ProcessorAffinity.h, and I'll call that instead of writing OS calls here. If it fails, I print "could not bind the benchmark to one processor" to stderr and return 1. The whole point is comparable figures, so carrying on unbound would defeat it. The header comment will also say the process, server included, runs on one processor.

To check the change, both client benchmarks should still see a nonzero byte count and report the connections counter. The ratio reporter should still have its libcurl baseline. It is worth looking at whether that helper returns false in environments with restricted affinity masks, such as containers, where a non-first processor is all that's allowed.